Today a paper text path that cannot be written is only noticed when the first line is printed. The host then sees it as a device fault in the middle of a run. I want a bad path refused at start with an error. A missing folder should be made at start. The file itself should exist from start so a reader can follow it before anything prints. A path that goes bad while running should still be a device fault.

The TPaper constructor only stores m_textPath and m_pngPath. Nothing touches the disk until PrintText writes the first line. So a path below a plain file fails late, inside the device thread, and shows up as err::kInternal plus a diagnostic. A missing parent folder is probably never made either. I want the constructor to do the work up front when m_textPath is non-empty. It makes ParentDirectory(m_textPath) with MakeDirectories, skipping that when the parent is empty. Then it calls AppendText("") to create the file. I reuse AppendText, not a separate open check, so the failure is the same EOSError the normal write path raises. An empty path stays a no-op.

The header comment needs to say that the constructor makes the file and can throw EOSError. The test has to cover three things. Start throws EOSError for a path under a plain file. Start creates a new folder and the file. If the file is replaced by a directory mid-run, printing still gives kInternal with "paper.txt" in the diagnostic.